Loading a saved state must not crash the host. Today a state document whose text is valid UTF-8 but nests elements tens of thousands of levels deep gets handed to the framework's XML parser. The parser, the tree built from its result and that tree's destruction all go one call deeper per level, so such text overflows the caller's stack. Documents nested that deeply should be rejected up front like any other malformed document, returning nullptr and changing nothing. The documented list of rejection reasons should say so.

Right now StateDocument::read only pre-checks the text with textIsValidUtf8. That covers the bytes from offset 8 for the smaller of the stored length and the bytes present, and it passes when there are 8 bytes or fewer or that length is zero or less. Its only job is to keep the parser from stepping past the end on bad continuation bytes. Nothing limits nesting, so text made of valid elements nested very deeply still reaches the parser. The recursion in parsing, in building the tree and in destroying it is then bounded only by the input.

I don't want to track real depth, because that would mean partly re-implementing the parser: comments, CDATA, processing instructions, quoted attributes. Every element starts with a '<', so the count of '<' is an upper bound on both element count and depth. A state document has one element per parameter plus a few more, so a cap of 512 is generous. It may over-count '<' in comments or CDATA, but that only rejects text we would never write, and the writer escapes '<' in values. The count stops at a zero byte, where the text ends for the parser, and keeps to the same length limit as the UTF-8 check. I'll fold both checks into one function named for what it decides, textIsSafeToParse, and put the limit in a named constant. I still need to confirm that the parameter count stays well below 512.

The header comment listing rejection reasons gains the '<' limit and the reason for it. The rejection test should add text with "<a>" repeated 40000 times, spliced into an otherwise valid document before its closing root tag. It must return false and leave the state unchanged instead of crashing.